Reports should always be written into the reports folder that was checked and created, even if a folder on its path is swapped for a link in the meantime. Today the report is written, and an unfinished one removed, by full path, so it can land elsewhere.

Today writeNewFile takes a full path and opens it with O_NOFOLLOW, which only guards the last component. If it cannot finish, it removes the file by that path when the device and inode still match. Every folder above the file is resolved again at open time, not when the reports folder was checked. Worker::report now hands back an open descriptor for the reports folder together with the file name. So writeNewFile should take that folder and a name, and use openat, FileStatus::at and unlinkat. Keeping the path and re-checking it would reopen the same gap. The cleanup also has to look in the same folder it created the file in.

Callers that pass the report path probably need to pass the folder and name instead, and that still needs a look. Tests should pin down three things. A report still lands in the opened folder when the path is replaced after "report.opened". A partial file is removed from that folder. A different file under the same name is left alone.